This test file carries its own private class for temporarily setting an environment variable. That class duplicates the project's shared test helper, and only the private copy calls tzset. The shared helper should reset the time zone too, and this file should use the shared helper, so that any test setting TZ behaves the same and there is one implementation to maintain.

The anonymous namespace here defines a ScopedEnv. It saves the old value of a variable, sets the new one and calls tzset. Its destructor restores the old value or unsets the variable, then calls tzset again. The project's shared test helper, vxtest::ScopedEnv, has the same save-and-restore logic but skips tzset. That gap is probably why this file kept its own copy: it needs the C library to reread TZ.

Rather than keep two classes that can drift apart, I will add tzset to the shared constructor and destructor, with the <ctime> include, and replace the local class here with a using declaration for vxtest::ScopedEnv. Call sites should not need changes, since the constructor takes the same name and value. I still need to check that this file includes the shared helper's header and that nothing here relied on the local class's optional member. The existing tests in this file should pass unchanged, which pins down that TZ changes still take effect and are undone.